Today the pattern statistics only offer a population count and a bounding box that include the margin cells around the field. Those margin cells are not drawn and are not written to a saved file, so anything that needs to talk about "the cells the user sees" gets the wrong numbers. One example is warning, before the field is resized, how many of its live cells would be lost. I want a population count and a bounding box that cover only the visible field. The existing margin-inclusive bounding box must keep giving the same results.

Right now `PlaneBoundingBox` walks rows -4 through rows + 7. For each row it asks `RowBits` for the bit range from column -4 to column cols + 7, then finds the first and last set bits with `FindSetBit` and turns them back into columns by subtracting `span.first` and 4. The column range is fixed inside `RowBits`, and the row range is fixed inside the loop. The only population count is `PlanePopulation`, which counts every byte of the plane, margins included. The test shows how far apart the two answers can be: one field has 7 cells by that count but 5 visible, and a box of 51 x 38 where the visible one is 3 x 3.

For a visible bounding box I don't want a second copy of the scan with other bounds. I'll turn the scan into one helper, `BoxWithin`, that takes first and last row and first and last column. Each row's start bit is then `FieldBit(cols, r, firstCol)`, and a found bit maps back to a column as `a - rowStart + firstCol`. With firstCol = -4 that is exactly the old `a - span.first - 4`. So `PlaneBoundingBox` becomes a call over rows -4 .. rows + 7 and columns -4 .. cols + 7, and its results don't change. The note about columns -8 .. -5 sharing bits with the row above moves there as a comment. `VisibleBoundingBox` is the same call over rows 0 .. rows - 1 and columns 0 .. cols - 1. `RowSpan` and `RowBits` are then unused and go. I'll also pull the byte-count formula into `BytesOf` so it lives in one place.

The visible population can't just be `PlanePopulation` on a sub-range. A visible row is `cols` bits starting at `FieldBit(cols, r, 0)`, and that start is generally not on a byte boundary. Checking bit by bit across the whole row would work but is slow on big fields. Instead, for each row I'll count single bits until the position is byte-aligned. Then I'll pass the whole bytes in between to `PlanePopulation`, and finish with single bits for whatever is left before the row's end. Margin bits before and after the row are never read, because the loop runs only from the start bit to start + cols.

The edge cases I care about: rows where `cols` isn't a multiple of 8 and the start offset is odd, so all three parts of the count are used; rows shorter than a byte, where the aligning loop stops at `end` and the whole-byte count is zero; and cells right at columns 0 and cols - 1 and rows 0 and rows - 1. Cells just outside the field, below the last row or right of the last column, sit in margin bits and must not be counted. For the box, a field whose only live cells are in the margins must come back Empty.

The new functions need declarations in the header next to `PlaneBoundingBox`. The universe-resize code probably wants `VisiblePopulation` for its "N of M live cells will be lost" question, and the analysis code may want the visible box too. Whoever calls these needs to check that rows and cols mean the visible field's size, as they do here.

A test should keep the old margin-inclusive box unchanged and check the visible population and box on the same field. It also needs a wide field, something like 131 x 7, with cells at columns 0, 1, 63, 64, 65, 129 and 130 on the last row, one more cell at the top-right corner, and one cell each below and to the right of the field. The count should then be 8, and the box should be the full 131 x 7 from (0, 0). That covers odd offsets and both ends of the byte-at-a-time loop.